The process runner tests still split two of their checks into a separate `_data` function plus a `QFETCH`-driven body. These are the check that output lines are split and decoded, and the check that a missing or non-executable program cannot start. The sibling test files are moving to one style: each case table sits inside the test itself and is checked in a loop. These two should read the same way. The cases covered and the assertions made must stay exactly as they are. Only the shape of the tests should change, so the suite is consistent and a reader sees each table next to the checks it feeds.

`linesAreSplitAndDecoded` currently takes three columns from its `_data` function: a shell body, the lines the callback should report, and the whole standard output. It has three rows:
- blank lines and separators only;
- Unicode line and paragraph separators, with spaces kept;
- "é" written as two bytes with a `sleep 0.3` between them, followed by an invalid `\377` byte that must decode to U+FFFD.

The body runs the script, collects every reported line into `seen`, and compares both `standardOutput` and `seen`.

`missingOrNonExecutableProgramCannotStart` has one column, a path, with three rows: a file that doesn't exist in `m_dir`, a plain text file written there that isn't executable, and the bare name `sh`, which must not be searched in PATH. For each path the test expects `ProcessRunner::run` to throw a `ProcessRunnerError` of kind `couldNotStart`. The message must start with the Spanish prefix and be longer than 36 characters, and neither callback may ever be called.

Nothing is broken here. The point is consistency: the neighbouring test files are being rewritten so each table is a braced list iterated in the test body. I'll do the same rather than keep the data functions. For the three-column case I'll iterate an `std::initializer_list` of `std::tuple<QString, QStringList, QByteArray>` with a structured binding, which matches what the folder tests use. For paths a plain `for` over a braced list of `QString` is enough. The row names become short comments beside each entry so their meaning isn't lost.

The cost is diagnostics and independence. With `_data`, QTest labels a failure with its row name and still runs the remaining rows. In a loop, the first failing `QCOMPARE` returns from the whole function, so later cases don't run and the message carries no row label. The comments partly make up for that, and these tables are small, so I accept the trade.

State must be per iteration. `seen` has to be declared inside the loop, or the second script's lines would pile onto the first's. Likewise `called` must be reset each time, and `QVERIFY(!called)` has to move inside the loop so it covers every path, not only the last. `QFAIL` inside the `try` still ends the test if a run unexpectedly starts, which is what we want.

Some literal details need care:
- The byte strings convert from `const char *` to `QByteArray` inside the tuple. None contain embedded NULs, so nothing is truncated.
- The split literal `"uno\xe2\x80\xa8" "dos..."` must stay split, or the hex escape would swallow the following `d`.
- `"\xffx"` is fine as written, since `x` isn't a hex digit.
- `TestSupport::writeFile` for the plain file now runs in the test body instead of the data function. `m_dir` is used directly as a directory object, so it's probably set up once per test class and still valid at that point. Worth a glance, though.

I may need `<tuple>` and `<initializer_list>` includes if nothing brings them in already. The test itself is the spec: it must keep exactly the same expectations per case. That means identical output bytes, identical reported lines including the `"  "` line and the replacement character, and the same error kind, prefix and minimum length for each of the three paths, with no callback fired.